Searching the code editor from the search field works: Return or keypad Enter finds the next match, the case box is honoured, and the search wraps to the top. But the rule for where a search lands is only reachable through a full main window. Today every case (wrapping, no match, a needle spanning a line break, empty text) builds a window and presses keys. I want that landing rule checkable on plain text and a cursor, without the window, and with unchanged behaviour. The window test should then only confirm that the keys and the case box reach the search.

Right now `executeCodeSearch` works out find flags from `caseSensitiveCheckBox`, then calls `find` on the editor. If that fails, it moves the editor cursor to the start and calls `find` again. So the search rule is spread across calls that change the live editor as they go. The only way to test it is the data-driven `search` test in the window suite. That test opens a window per row, sets text and cursor position 8, and clicks Return or Enter into the search field.

I plan to move the rule into a small function, `TextSearch::findWrapping`. It takes the document, the current cursor, the needle and the flags, and returns the cursor where the search lands. The window then makes a single `setTextCursor` call with the result. I prefer this to keeping the editor's own `find` with `moveCursor`, because that path only works through a widget and changes state midway. A function over a `QTextDocument` and a `QTextCursor` can be tested directly and can't leave the editor half-moved. The window still builds the flags from the check box exactly as before.

The cases the old table pins down must keep their meaning in the new function. Without case sensitivity, searching "Beta" from 8 lands at 11–15. With it, the search lands at 6–10. A second search wraps to the first match. A lone match is found again on every try. No match leaves the cursor at 0, and a needle across a line break counts as no match. Empty text leaves the cursor where it was. I still need to check where that last case is handled, so the empty needle keeps doing nothing.

Those rows probably belong in a test of the new function, written against a plain document. The window's `search` test then shrinks to wiring. Return with "Beta" and no case sensitivity should select from 11. After the case box is ticked, keypad Enter searches from the end of that selection, finds no later "Beta", and wraps to 6. That one sequence proves both keys trigger the search, the box reaches the flags, and the returned cursor is applied to the editor.